The tests for escaping control characters and bytes that are not UTF-8 are not laid out the way the project's formatter lays out code. One assertion runs past the column limit. The file should match the formatter's output so that a formatting check passes and later reviews do not pick up unrelated layout noise.

In the test C1ControlsSeparatorsAndBytesThatAreNotUtf8, the first EXPECT_EQ keeps both the input and the expected string on one line, and that line is longer than the formatter allows. I plan to run the formatter over this file and the others it touches, and take its result rather than reflowing by hand. It breaks after the first argument and aligns the expected string under the input. I could shorten the line by splitting the string literal into adjacent pieces, but then the escaped text no longer reads as one value next to its input, so I keep each literal whole. The assertion on the 1251 bytes right below is left on one line, and so is the one on U+00A0 and U+2027.

This is layout only, so every input and expected string in this file stays exactly as it is. The existing test keeps pinning the same escapes, and no new test is needed. The formatter makes the same kind of pass in other files too. It wraps long calls and signatures there, and it puts short bodies defined inside a class, such as IsTemporary, on a single line when they fit, while it spreads LimitThreadStartsForTest, defined outside its class, over three lines.